The JSON reading functions for pairing replies (read_pair_start, read_pair_poll and the PairPoll reader) return results that a caller can silently drop. A forgotten check means a malformed reply goes unnoticed. Callers who discard these results should get a compiler warning, matching the other readers across the codebase.

Right now read_pair_start and read_pair_poll return std::expected<..., JsonError>, and json::Reader<PairPoll>::read returns a Status. Nothing stops a caller from calling one of them as a bare statement and dropping the error. Reader<PairPoll>::read carries the most risk: it fills `out` by reference. If a call site ignores the Status, it goes on with a default-built or partly filled PairPoll as if parsing worked.

I'm marking these declarations [[nodiscard]]. This matches what the job, history, release, and core JSON helpers (read_string, read_record, parse and the rest) get at the same time, so every reader in the codebase acts the same way. I'm leaving the types themselves unmarked for now and annotating only the functions. Existing callers still need a look. Any call that really drops the result will now warn, and under warnings-as-errors it fails to build. A test can't easily pin this down. The build itself is the check.